The officer-load test covers only one way the officer file can go bad after the roster was filled: the file is gone. It does not cover a named pipe standing at the file's path, even though an ordinary open would block on a pipe forever. We want that case checked as well. Loading an officer over an unreadable file should still show zeros in every box, unlock the save buttons, say nothing, and leave whatever sits at the path exactly as it was. A regression should fail the test, not hang the whole run.

Right now the test FileGoneSinceTheRosterWasFilledShowsZerosAndStillUnlocksSaving removes the officer file after the roster opens. It then picks list index 1 and checks, among other things, that the debate boxes read zero, Command2 and Command4 are enabled again, the file still does not exist, and no message is shown. A pipe in the file's place is the more dangerous case, because code that just opens the path would wait forever. Nothing here checks that the load steers clear of that.

I want to turn the test into a parameterized suite, OfficerLoadOfAnUnreadableFileTest, over the shared InPlaceOfTheOfficerFile values Nothing and Pipe. The roster tests get the same treatment, so both use one helper, putInPlaceOfTheOfficerFile, and both name their cases with nameOf. Copying the body for a second test would only let the two drift apart. The fixture class holds a HangGuard. If a regression opens the pipe with a plain blocking open, the guard ends that test and not the whole run. The old check that the file does not exist no longer fits, since a pipe does exist. So I record the symlink_status type of the path before the load and expect the same type after it. That covers both cases: the load never creates a file, and it never replaces the pipe with a regular file. symlink_status reads the entry without following or opening it, so the check itself cannot block.

The test should also pin down that no message is shown. The pipe is read as an unreadable file, shown as zeros, and not reported as an error. The buttons must still unlock. Whether the load code already skips non-regular files needs a look. If it does not, the load path has to change alongside this test.